The clip generator cannot yet produce MOV, MP4 or 3GP files shaped like files from real cameras and editors: video with B-frames stored out of decode order, and media placed before the start that an edit list cuts away. Today every video is encoded without B-frames and starts at time zero. The reader therefore goes untested on packets a demuxer hands out marked discarded, and on reordered presentation times. I want to ask for B-frames and a hidden lead-in of a given length, from code and from the command line. The visible clip must still begin at picture 0 and last the requested duration. Containers without edit lists must refuse the request with a clear message.

Right now the video encoder is always configured with gop_size 12 and max_b_frames 0. Both counters, video_.next_frame and audio_.next_sample, start at zero, so every packet has a non-negative time stamp and the decode order matches the presentation order. The picture index drawn into each frame is next_frame modulo (max_frame_index + 1). The validation code already checks each quirk against the container's plan, for example composition_times and the asf muxer, so the new options should follow the same pattern.

I want to produce the lead-in by starting the counters below zero instead of shifting anything afterwards. Then the muxer gets negative presentation times, writes an edit list that cuts them away, and a demuxer marks those packets discarded. For video the starting value is minus the lead-in converted to frames, rounded with llround at the stream's frame rate. For audio the starting sample is rescaled from the video's starting frame whenever video exists, so both streams begin at the same instant. Without video it comes from the lead-in seconds times the sample rate. Converting from the video frame count keeps the two streams aligned to a whole frame, rather than letting each round separately.

There is a subtlety with the encoder. If a key frame falls inside the lead-in, a demuxer can seek and drop everything before it, and then nothing would be handed out as discarded. Files cut without re-encoding usually have the lead-in inside the same group of pictures as the first shown frame. So I lengthen gop_size by the lead-in frame count. For libx264 I also turn off scene-cut detection with scenecut=0, so it cannot insert a key frame of its own. When B-frames are requested I set max_b_frames to 2 and the profile to high, since baseline cannot hold B-frames.

Negative frame indexes need a true modulo. The C++ % operator keeps the sign of the left operand, so I use ((n % codes) + codes) % codes. The hidden pictures then carry max_frame_index, max_frame_index − 1 and so on, counting back from the wrap, while the first presented picture is still 0. The spec comment should say this, because the tests identify pictures by index.

Validation comes in two parts. Asking for B-frames or a non-zero lead-in on a container whose plan has no edit_lists must fail, with a message that says the container has no edit list. The lead-in must also lie between 0 and 60 seconds, written as !(x >= 0) so that NaN is rejected too, the same way the composition offset is checked. The command line needs a --b-frames switch and a --lead-in S option, and the usage text has to describe them.

A test should cover mp4, 3gp and mov with one second of duration, B-frames, and a two-second lead-in. At the default rate that gives 75 video packets, and exactly the 50 with negative pts should be marked discarded. At least one pts should be lower than the one before it, which proves the frames were reordered. The audio should contain hidden packets, either discarded or carrying a skip-samples count. The demuxer probably keeps only about a second of audio for decoder priming, so the bound should be loose. After decoding, the first picture should be index 0 at time 0, the audio should last about one second and hold the tone, and its first time stamp should be within one AAC frame of zero. I also want a refusal test for flv-h264 with a lead-in.